When I use Save As to save the auctions list under a new name, the window keeps the lock on the old file and takes none on the new one. Another instance could then open and change the file I'm working in, while the old file stays blocked for no reason. After a successful Save As, the window should hold the new file's lock and release the old one's.

Today the Save As menu action in frmAuctions only calls files_.mnuFileSaveAs_Click(). Nothing moves the lock, so the auction list keeps whatever lock it took when the file was opened. I'll have the action finish by handing program_.TheAuctions the pending lock through holdLock, which lets the old one go. It does this only if TheAuctions exists, pendingLock_ is set, and TheAuctions->FileName() now equals files_.currentFile(). That comparison is how I tell that the save actually went through. A cancelled or failed save leaves the name as it was, so it takes no lock, and pendingLock_ is reset either way. How pendingLock_ gets filled during the save still needs a look in the file commands code.

The window test after Save As should check that AuctionsFileLock(other).tryLock() fails, meaning the new file is held. It should also check that tryLock on file() succeeds, meaning the old lock was released.